The patcher window reads its network time-out from the "DimensionNetworkTimeout" preference and hands it to the download worker unchecked. Without the preference it falls back to 5 seconds, and -1 means "no time-out", but a value of 0 or another negative number makes every transfer give up at once. Such values should fall back to the 5-second default, while -1 keeps its meaning. Separately, the dialog's internal state (busy/patching flags, working folder, download counters, status suffix) should stop being public, yet the tests must still be able to inspect and set it.

When the window opens, the dialog starts the download worker, calls LoadNetworkTimeoutPreference and passes the result straight to MyThread_c::SetTimeout. The existing test only pins two cases: no preference gives 5, and "12" gives 12. Nothing covers what a user gets from a value that makes no sense as a wait. The worker probably treats any non-positive wait other than the "forever" marker as already elapsed, so every transfer is dropped immediately and the patcher cannot download anything. That is a bad result for a typo in a preferences file.

The rule I want is narrow. -1 stays as it is, because the worker already reads it as "no time-out". Tests elsewhere set it directly with SetTimeout(-1) to let a slow trickle run. Any other value at or below zero becomes the default of 5. I prefer the default to clamping to 1 second. One second is just as likely to abandon real transfers on a slow line, and the default is what the user would have had with no preference at all. Positive values pass through unchanged. I still need to check how the preference reader handles text that is not a number, because that is a separate path and I will not assume it reaches this check.

The check belongs where the preference becomes the time-out, next to the fallback to 5 that already lives there. Then the worker receives only a sane value, and the dialog's start-up code does not have to know the rule.

The second need is encapsulation. Tests assign and read m_bBusy, m_bPatching, m_strStatusSuffix, m_strWorkDir, m_nStartBytes, m_nTicks and m_nSecondsLeft directly, which forces those members to be public. I want them private without losing coverage. The code suggests two shortcuts. One is public getters and setters on the dialog, but that widens the production interface only for tests. The other is to compile the tests with the access rules bent, which is fragile. I will instead add a small test-only accessor in qx::test that the dialog befriends. It has static functions returning references, so a test can both read a value and assign to it. Busy, Patching and StatusSuffix are written, and the others are only read.

Every direct member access in the tests then has to move to the accessor. That means the dialog tests here and the patch-download test that flips Busy around GetPatches. The dialog's own sources change at the same time. Start-up code moves out of the file that holds the message handlers, and MainDialog becomes a static member instead of a file-local helper. I will go through the remaining callers of the formerly public members before making them private, so nothing outside tests still depends on them.

The time-out test becomes a table of cases. For each case it clears the preferences, writes the XML if there is one, opens the window and compares GetTimeout with the expected value. The cases are: absent gives 5, 12 gives 12, -1 gives -1, and both 0 and -7 give 5. The same run checks that the worker has a socket and that the working folder ends in a backslash, now read through the accessor. The other tests keep their expectations exactly and change only how they reach the state.